Three problems on the C-family test pages (TALIXC, TALIXS, TALEX1x3). First, the input panels name things twice: the caption above each list says "Input 1 type", and the list repeats it. Second, at a 1280 × 800 page, the firing and control pop-ups can show scroll arrows on their tab bars in some languages, so tabs sit out of sight. Third, once the unit's mode is read, its mark on a tab makes the bar wider, so a pop-up sized earlier cuts off tabs. Every text should show once, every tab should be visible in full in every language, and the mark should not change the bar's width.

Today the unfolded PanInput1 and PanInput2 group boxes on these pages probably carry both a caption label and a list that shows its own title, so the same words appear twice in one panel. Behind the firing (OPFiring, inside SPFiring) and control (OPFeedback, inside SPFeedBack) pop-ups sits a tab bar. The tab that matches the unit's current mode gets a mark, and its arrival shows in lblMonFiring_, whose text ends in "BF". My guess is that the mark is an icon set only on the current tab. A tab with an icon is wider than one without, so the bar's sizeHint grows the moment the unit is first read. Any pop-up sized before then is now too narrow, and QTabBar falls back to its scroll arrows. Longer translations make this worse.

For the mark, I see two ways out. I could resize the pop-up whenever the mark changes, but that makes the window jump and leaves the sizing to whoever remembers to call it. The steadier choice is to give every tab an icon of the same size from the start: transparent on unmarked tabs, the real mark on the current one. The bar then has the same width before and after the first read. Turning off scroll buttons instead would only clip the tabs, and that is the fault I am trying to remove.

For the pop-ups' width, I need to check the widest case: open mode, where VKA_OpenMode is true and CheckModel(-1) shows even the tabs the unit type hides, in each of languages 1, 2 and 3. The pop-ups must still fit inside 1280. If they do not, the tab texts or the pop-up layout need tightening in the page forms. That is separate from the panel captions, which need the list's own title dropped so the caption alone names it. The production changes belong in the page form code, which I still need to check per page, because TALIXC is built through TVKTalixZelTestPage rather than a plain form.

Edge cases matter for the checks themselves. Tabs that are hidden (isTabVisible false) must not count, or they would fail a geometry check they have no part in. The current tab is the one that carries the mark, so the "no visible pixels" check has to skip it. The pop-up test also changes the language globally through Lang2->ChangeLang, so it must put language 2 back with a scope guard even when an assertion bails out early.

The tests should pin down the following. For each of the three pages, gather the visible label and button texts inside each visible input panel once it is unfolded. There should be at least two, and no text should appear more than once. There must also be at least one panel per model. For the pop-ups, in each language, open each one through its tool button and wait until it is exposed. Then check that every visible tab's tabRect lies inside the bar's rect, that more than one tab shows, that no QToolButton child of the bar (the scroll arrows) is visible, and that the frame width stays within 1280. For the mark, record both bars' sizeHint widths before going on line, wait for "BF", and expect the same widths afterwards. Every unmarked visible tab's icon, rendered at 10 × 10 and converted to ARGB32, should have no pixel with nonzero alpha, and each bar should have at least one such tab.

These tests need QImage and QTabBar included. Each case sets up its own VariantRig and checks ptyOk and unitOk first.